Copying a constraint tree deep-copies every node. That makes copies expensive, and in practice only NumOf blocks are shared between copies. We want inner nodes (Cmp, IfThen, Maximize, Minimize, NumOf) to be shared between copies of a tree, while each tree still behaves as an independent deep copy: writing into one tree must never change the text of any other tree. The fuzzing program that grafts, rewrites and moves subtrees has to keep exercising this guarantee. In particular, it must catch any case where a write through a child slot or a moved node leaks into another tree.

Today the fuzz program opens child slots by calling the non-const `as<Node>()` and writes straight through the reference it gets back. For Cmp, IfThen, Maximize and Minimize that is fine only because each node belongs to exactly one parent. Only NumOf's `of` block is shared between copies, so only that case calls `of.mutate()` to copy the block before handing out a slot. Case 6, the graft, likewise explains its copy-before-open ordering in terms of NumOf blocks. The move-rebuild case moves out of `c.as<NumOfNode>()` and `c.as<CmpNode>()` directly.

The tree is changing so that every inner node is shared and counted by owners. The writable `as()` goes away, and `mutate<Node>()` takes its place: it copies a shared node before returning it, and the copy's children stay shared with the original. So every writing path here has to go through `mutate()`. In `child()` that means Cmp, IfThen, Maximize and Minimize each call it once and then pick a field of the returned node. Calling it twice would be wasteful, and the node has to be unshared before any slot address is taken. For NumOf the emptiness check can stay a const read. The node itself has to be mutated before its block is, because otherwise `of.mutate()` would write into a node that another tree still holds. In the move-rebuild case, moving fields out of a shared node would empty them for every other owner, so the move must come from `mutate()` too.

Case 6 keeps its order. The copy is made before `slot()` opens the target. The rule has only widened from "a NumOf block" to "a node": a graft target must not receive a copy that shares the very node being written, because `mutate()` documents that what is written into a node must not hold it. The comment about other trees keeping their text should now say nodes rather than blocks.

The existing check already does the important work. It records the text of every other small slot before the write and compares it afterwards. With all inner nodes shared, that comparison now covers Cmp, IfThen and the objective nodes, not just NumOf. A test should pin down two things. First, a graft of a tree into its own subtree, and a write through a Cmp child of a copied tree, must leave every other slot's text unchanged. Second, the move-rebuild must leave the rebuilt tree's text equal to `text`.